When a crate's flash process cannot be started, each of its planned modules is marked failed with only "no process could be started for the crate". The user never learns why. If the open-files limit is the cause, the message should say so and suggest running with a lower --jobs.

In flash_crates_in_parallel, when a crate has nothing to write or no process can be had, every target still marked planned becomes failed and gets one fixed error string. The errno from the failed start is thrown away, so a user who hits the open-files limit with a high --jobs sees the same words as any other failure. I want to capture errno right away, before the loop or any reporting can change it. Then I append failure_text(failure), the shared errno wording that now also covers EMFILE, with "ulimit -n: raise it" advice, and ENFILE. When open_files_limit(failure) is true, I also add the hint to lower --jobs.

Building the string once and assigning it to each planned target keeps the loop simple. Targets that are not planned keep their own action and error, as before. I am not sure errno is always set on this path, since "nothing to write" may reach it without a failed call, so that needs a look. The non-json path prints these errors, so the new text shows there too. A test should force EMFILE on the start and check that the target error includes the open-files text and the --jobs hint. It should also check that a different errno produces no hint.